Writing a key-definition file as little-endian 32-bit scan codes is hand-coded with shift loops in more than one place. The key file writer and the test key-file builder should share a single encoding, so the byte layout cannot drift apart and stays easy to read.

Today WriteKeyFile walks SLOT_KEYS, takes each ScanCodeOf result as an int32_t, and pushes four bytes per code by shifting 0, 8, 16 and 24 bits. That is low byte first, so little-endian. KeyFile in another file does the same thing in a different form: it indexes codes[i / 4] and shifts by i % 4 * 8 for each of size bytes. The two copies look different even though they produce the same layout, and any fix made to one can easily miss the other. I want one helper, LittleEndianWords, that turns a vector of int32_t into bytes. Both callers then use it.

WriteKeyFile now gathers the codes into a vector and writes LittleEndianWords(codes). KeyFile encodes the codes and then resizes to size. This keeps its old behaviour of producing exactly size bytes. When size is larger than four bytes per code, the extra bytes come out as zeros. The old loop would have read past the end of codes in that case. A test should pin down the byte order for negative and multi-byte codes, and check that the file has four bytes per slot.